The writing aids in the main window (the bold button, the colour palette, dragging over the preview to place a position, and choosing a font size) write their command by replacing the whole template text. Afterwards Ctrl+Z does not take the aid's insertion back, and the user's earlier typing in the template can no longer be undone either. Each use of an aid should become one undo step in the template, so mistakes are cheap to reverse. A single drag over the preview should undo as a whole, not one mouse movement at a time. Selection, caret and focus should behave as they do now.

Today befehlSchreiben, Fett_Click and SchriftGrößeSetzen all work the same way. They read the selection with auswahlLesen, splice the command into the full text with mitEinsatz, and write the result back through m_felder.setText(Feld::Txt, …). Replacing the whole document like that probably resets the edit's undo history, or at best records one opaque step. Either way the user cannot step back through what the aids did. The remedy is to edit the template in place at the selection. I will give the template field, a Vorlagenfeld, an ersetzen operation. It takes the range to replace, the new text, the selection to leave afterwards, and whether this edit starts a new undo step or continues the previous one. Passing the resulting selection in lets the field keep it together with the edit, probably so that undo and redo can restore it.

There is an obvious alternative: keep setText and track undo myself in MainWindow. I would rather not. It would duplicate what the text edit already does and clash with the user's own typing history. Editing through the widget keeps typed text and aid insertions in one history.

The drag is the awkward case. Pic_MouseMove fires for every movement while a button is held, and each call rewrites the position command. I add a Pic_MouseDown handler that sets m_zugBeginnt. The first move after a press opens a new step (Schritt::Neu) and clears the flag. Later moves in the same drag continue that step (Schritt::Fortsetzen). The rest of befehlSchreiben stays as it is: it writes the command, selects the written text with auswahlSetzen so the next use replaces it, and gives the template the focus. befehlSchreiben defaults to Schritt::Neu, so the palette path needs no change. The new handler must also be wired to the preview's press event, and m_zugBeginnt declared. Its initial value needs a look. If a move with a button held ever arrives without a press first, a false flag would merge that move into whatever step came before.

Fett_Click keeps its rule. With more than one character selected it deletes the selection. Otherwise it inserts "#B" at the selection start with length zero, so a single selected character stays. I compute the selection to leave afterwards once: the start, with length 0 after a delete or 2 after an insert. I use it both for ersetzen and for the later auswahlSetzen, which still follows BildZeichnen.

SchriftGrößeSetzen used to rely on a side effect: replacing the text put the caret at the start, and the focus stayed in the size list so the user could keep typing. I make that explicit by passing {0, 0} as the selection afterwards. ersetzen must not take the focus, or typing in the list breaks. The m_größenbefehlAus guard and the redraw stay as they are. Its old comment described the side effect, so it needs rewording.

Tests should pin down several behaviours. One undo after a palette click, a bold toggle or a size choice restores the previous text exactly. A drag with several moves undoes in one step, and two separate drags need two undos. Text typed before an aid can still be undone after it. Also check the selection after each aid, the caret at 0 after a size change with the focus still in the list, and that bold with exactly one selected character still inserts rather than deletes.